The order entry dialog accepts a date that was only partly typed or cannot exist. Because of the date field's mask, a user can press OK with something like "2024.." or "2024.1.5" in the order date or the value date field. An impossible date such as "2024.13.99" or "2023.02.29" also gets through. These texts are then taken as if they were real dates. OK should refuse any date field that is neither empty nor a whole, valid date in the éééé.hh.nn form, and it should name the field at fault. The order date is reported first. The required-field check keeps priority.

Today CheckOrderEntry checks things in a fixed order. First, when kotelezoTest is on, it requires the six starred fields: MegbizKelt, Atut_Nev, Atut_SzlaSz, Jogos_nev, Jogos_SzlaSz and OSSZEG. Then it requires OSSZEG to hold only the digits 0 to 9. Last, the document number must convert to a whole number. Nothing looks at what a date field contains. An empty MegbizKelt means "no date", but any non-empty text passes. The value date is not even among the texts the check receives.

The cause is the mask on the date fields. It lets the user leave the month or day blank, or type them with one digit. The text that comes back can therefore look like "2024.." or "2024.1.5", and nothing downstream can rely on that being a date. So OrderEntryTexts needs an ErtekNap member, and the rule needs a helper that accepts empty text or a whole valid date. I will parse with QDate::fromString using Dates::format(), require isValid, and then require that Dates::toText of the result equals the input exactly. Parsing alone would probably accept one-digit months and days, so only the round trip rules out "2024.1.5". An empty string counts as fine, because both fields may stay blank.

The check order matters. Missing required fields still come first, so an empty order date with a broken value date reports MissingRequired. After that comes the order date, then the value date, and only then the amount. That way a bad date wins over a non-numeric amount such as "1 000". The date checks run even when kotelezoTest is off. The required test is a separate rule, and a half-typed date is wrong either way.

I add two enum values, OrderDateNotWhole and ValueDateNotWhole, placed before AmountNotNumber. Nothing here depends on the numeric values of the existing enumerators, apart from tests that cast to int, and those take their expected values from the enum. The messages read "Hibás dátum: " plus the field's label without its colon, then a line telling the user to give the whole date (éééé.hh.nn) or leave it empty. I take the labels from shared functions so the dialog and the message cannot drift apart.

Adding a member to OrderEntryTexts leaves existing aggregate initialisations valid, since an omitted trailing member is value-initialised. The "all but Jogos_nev" case in checkOrderEntry may still spell out an explicit empty QString for ErtekNap. The dialog will have to fill ErtekNap from its value date field when it builds the texts for the check. I still need to look at where that happens.

For tests, I want to pin IsWholeDateOrEmpty on these inputs:
- accepted: empty text, a leap day, the first of January
- rejected: 29 February in a non-leap year, month 13, 31 April, year only, one-digit month and day, a missing month, and the dash form

For CheckOrderEntry with otherwise valid parties, I want to pin:
- both dates whole, and an empty value date, pass
- a part-typed order date fails, both with and without kotelezoTest
- the order date is reported before the value date
- a missing required field wins over a bad date
- a bad date wins over a non-numeric amount

Each case should also compare the exact message text.